Two problems in the simulation/zelm page need fixing.

First, after a zelm_FO run writes its completion line and ends, with "simul" chosen, its maps wait for the poll's next tick. During that gap any outside start is accepted. The new run then overwrites the files of the run whose maps have not loaded yet. Such starts should be refused, as they are while the poll waits. With "fit" chosen, the ended run should block nothing. Pressing STOP should still discard that run's maps.

Second, opening a ".00" data file leaves the window in degrees. Its Qz abscissae, which are in nm-1, are then read as angles and the difference comes out wrong.

Today `OutsideRunUnderWay` is true only while `startOrLoadUnderWay_` is set or `JvCreateProcess1` is running. Once zelm_FO has ended, neither holds. If its poll is still active and "simul" is chosen, `ZelmFoMapsAwaitTheirPoll` reports that the maps are due. Yet the start buttons, which presumably ask `OutsideRunUnderWay`, let another program start. That program can rewrite the handshake and the output files before the tick reads them, so the loaded maps may not belong to the run that produced them. The ended run has to count as "under way" until its poll has loaded its maps.

I cannot just add `ZelmFoMapsAwaitTheirPoll()` to `OutsideRunUnderWay`. `ZelmFoMapsAwaitTheirPoll` itself calls `!OutsideRunUnderWay()`, so the two would call each other. Instead I move the present body into a new `ProgramOrStartUnderWay` and have `OutsideRunUnderWay` return that OR `ZelmFoMapsAwaitTheirPoll()`. `ZelmFoMapsAwaitTheirPoll` and `SimulFitRadioClick` then use the narrower check. `SimulFitRadioClick` needs it because an ended run awaiting its maps must still get its status switched between "Calculating" and the paused text. With the broad check it would return early whenever "simul" is chosen and the maps await their poll. The "simul" test inside `ZelmFoMapsAwaitTheirPoll` keeps "fit" from blocking anything: on "fit" the paused poll does not count, and a second zelm_FO run may start. The header comment should describe both checks.

STOP needs attention. The terminate handler for `ZELMmod_simul` first looks for the completion line and only afterwards checks `stopped`. So a STOP that lands after the line has been written probably leaves `zelmFoEnded_` set and the timer running. Under the new rule that would block every start and then load maps the user stopped. I handle `stopped` before anything else: stop `ZELMTimer`, clear `zelmFoEnded_`, set `loadCancelled_` so that a load already waiting drops them, show the ending status, and return. The later `if (stopped) return` before the failure exception then has no purpose and goes away.

In `ReadHalduDataFile`, only `Polarisation` is copied into `CurrentParameters` at present. A ".00" file's abscissae are Qz in nm-1, and `MeasuredCurves->AbscissaUnits` already carries that unit. Copying `AbscissaUnits` as well makes the window, its "qz (nm-1)" radio choice, and any difference or fit calculate at the file's abscissae in their own unit. This holds on menu open, on reload at the next start, and through "Get Data Set", assuming those paths go through this function. That still needs a look. An existing fit test sets the radio to nm-1 by hand, and that step becomes unnecessary.

Tests should cover several things. With an ended zelm_FO run and "simul" chosen, every start button must be refused with the still-running message. Nothing should run, no PNR input should be written, the handshake should be untouched, and the next tick should load the first run's maps. On "fit" a second run must start, and its maps must load once "simul" returns. STOP after the completion line must still leave no maps and a stopped timer. A ".00" file should leave the unit at nm-1 and give the nm-1 cost.